Today only the two-proportion unconditional compromise solver checks whether the answer lies below the alpha floor. When the walk down ends with the ratio still below q, it asks whether a region that only alphas below the floor build comes nearer to q. If one does, it reports that no alpha above the floor is the answer. The McNemar and binomial compromise solvers have the same situation but never make this check. They silently show the floor's alpha even where a smaller alpha would be nearer. All compromise solvers should report this case the same way.

Right now the check lives as a lambda, nearerBelowFloor, inside PowerExactUncondTwoProp::SolveCompromise2. It captures `at` and `q`. It first walks down from log(kAlphaFloor) by depths that start at 1e-9 and grow by a factor of 8, stopping at 1e-300. The walk ends at the first evaluation that SameStep says differs from the floor's step. If that evaluation is nearer and its ratio is at most q, the check answers yes at once. Otherwise it halves on the logarithm of alpha, for up to 200 rounds or until the gap drops below 1e-9, to find the next step below the floor. It compares ratios, not distances to q, because distances round alike where the ratios lie far below q. Nothing in this depends on the two-proportion design, so I am moving it into the exact_search namespace as a template over `At`.

McNemar needs one more thing. When a balancing rule other than half-each-side applies, the reference ratio used for the comparison is a bound worked out under kHalfEachSide, not the floor's own ratio. But "same step" still has to mean the floor's actual step. So the template takes `floor` (the reference ratio) and a separate `onFloorStep` predicate. An overload defaults the predicate to SameStep against `floor`, which keeps the two-proportion caller unchanged. The binomial solver will probably also want to tell steps apart by their critical counts, because counts of next to no mass leave the ratio's bits alike. That is another reason to keep the predicate injectable. The doc comment should say that the members of `at` are left at an alpha below the floor, so callers re-evaluate before reading their state.

The edge cases carry over. If the walk reaches 1e-300 still on the floor's step, the answer is false. A step of zero size never counts as nearer. A step with a ratio below the floor's never counts either. Tests should pin down three things. The two-proportion result must not change. McNemar must raise NoAlphaAboveFloor("Solver-Compromise") when the floor's ratio lies below q and a sub-floor step is nearer, and must not raise it when no such step exists. A custom predicate must be honoured in place of SameStep.